When the till and the back office use the database file at the same time, a lock held by the other program is currently reported the same way as a wrong key or a broken file. The cashier sees a fatal "cannot open" message and the program closes, when waiting and trying again would have worked. Other failures, such as a read-only file, a full disk or a corrupt file, also reach the user only as raw engine text. The database layer needs to let callers tell a busy file apart from a real failure and explain each failure in plain Chinese. The fixed 5-second wait should be adjustable so tests don't stall.

Today the database layer throws DbError with the full SQLite result code and the engine's message. Connection::open always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, and hard-codes sqlite3_busy_timeout(db, 5000). Callers only get the raw code. That code may carry extended bits, such as a BUSY_RECOVERY variant. Comparing it directly against SQLITE_BUSY or SQLITE_NOTADB is therefore unreliable, and the opening logic upstream cannot easily separate "locked by the other program" from "wrong key". So everything falls into one fatal path.

I will put the classification on DbError itself. A primaryCode() masks off the extended bits with & 0xff. An isBusy() treats both SQLITE_BUSY and SQLITE_LOCKED as "locked". The key-trying code can then stop at the first busy error and offer a retry instead of falling through to the legacy key and reporting a key mismatch. For the other failures I will add a free describe() function. It maps the primary code to a Chinese sentence: read-only, not a database or wrong key, corrupt, can't open, I/O error, disk full, permission or authorisation, and a generic fallback. It appends the trimmed engine message in full-width brackets for whoever looks after the machine, and leaves out the brackets when that message is empty. Keeping this next to the error type puts one table of meanings in one place, rather than each form inventing its own wording.

The 5000 ms wait stays the default but moves into an atomic global with setBusyTimeout/busyTimeout. Tests that deliberately hold a lock would otherwise wait five seconds per attempt. The global only applies to connections opened afterwards. For a connection that is already open, I will add a per-connection Connection::setBusyTimeout, where 0 means fail at once. It does nothing when no database is open. I will also add journalMode(), which reads PRAGMA journal_mode and returns it in lower case. Fresh databases are being switched to WAL elsewhere so a long read never blocks a write, and tests and callers need to confirm the mode.

Read-only failures are hard to reproduce when tests run as root, because chmod doesn't stop root. So I will add an optional hook, a plain function pointer held atomically, that may rewrite the open flags per path. A test can force SQLITE_OPEN_READONLY for one file. When the hook is null the flags are unchanged, so normal behaviour stays the same. I am using a function pointer rather than std::function so it fits in std::atomic without locking.

Elsewhere, the new opening module and the till startup consume isBusy(), primaryCode() and describe(). A Busy result now loops on a retry question, and read failures get described messages. Tests should check that primaryCode strips extended codes and that isBusy is true for BUSY and LOCKED and false for others. They should check describe's sentence for each code, with and without engine detail. They should check that a shortened busy timeout makes a locked open fail quickly as busy, and that the hook forcing read-only yields SQLITE_READONLY on write. Finally, a fresh database should report "wal".